A server object built outside the frame host and offered to it under its ProgID is only withdrawn when the frame shuts down. It never goes through Close and ReleaseServers the way the frame's own servers do. Callers need a way to ask for that full shutdown when they offer such a server.

Today OfferServer registers the object through qv::RegisterRunningServer and records it in m_servers with the third field hard-coded to false. The header comment says an offered server is withdrawn, not closed, at the end. Servers that StartServer creates are taken through Init and UpAndRunning, and judging by the new header wording they also get Close and ReleaseServers on the way out. So that third field is probably the flag the shutdown path reads to decide whether to close. Nothing in the shutdown code needs to change: the entry only has to carry the right value.

I'll add a bool bClose parameter that defaults to false and store it in the entry. Every existing caller keeps withdraw-only behaviour and compiles unchanged. The header comment should describe both cases. A test should offer a scripted server with bClose true and check that CloseAll calls Close and ReleaseServers before withdrawing it. A second offered server left at the default should only be withdrawn. How CloseAll actually uses the field still needs a look.